When the last append of some tables ended short (stopped, cut off, killed), a new run without --resume quietly starts anew and ignores what the cut run left behind. That choice should never be made silently. Without a word from the user, such a run should be asked about on a terminal and refused when there is no terminal. There should also be an explicit `--start-over` that cannot be combined with `--resume`. Separately, a `--where` condition that does not stand on its own should be refused up front with a clear message, not sent to the server.

Today ReadAppendSettings sets job.resume in three ways. --force gives Resume::Force, --resume gives Resume::Yes, and everything else falls to Resume::No. So a plain run and a run that means to start over look the same, and a cut run's journal is dropped without anyone deciding. I want an explicit --start-over that maps to Resume::No. The absence of both options should become Resume::Ask, a value the request type needs to carry. The engine then turns it into a question. That question is probably answered by the terminal dialogs' own-answer path: y or n on a terminal, and refused otherwise, naming the options that answer it. --yes deliberately does not answer it, since starting anew drops a journal.

I could have reused --force or made --resume take an argument. A separate flag reads more plainly in the help, though, and keeps --force meaning "after the largest key" as it does now. In AppendOptionError, --resume together with --start-over is a contradiction and gets its own message. I place that check after the --force check, so "--force --start-over" without --resume still reports that --force goes with --resume. That seems the more useful message. --start-over is not added to the list of options --resume forbids, because the two are already refused together. The help text for the new flag states the asking and the refusal, so the behaviour change is documented where users look.

For --where, the clause builder now wraps the condition in its own parentheses and closes them on a new line, so a trailing comment cannot swallow the rest of the statement. That only holds if the condition really stands alone. A condition that closes the wrapper early or leaves something open would still leak. So I call append::ConditionFault on the raw value and put its reason into the message. The call comes after the empty-condition check, so an all-blank --where still gets the simpler message. When --where is not given, the value is probably empty, and ConditionFault must then return nothing. That needs a look.

Tests should pin down several things: the mapping of each flag combination to Force, Yes, No and Ask; the refusal of --resume with --start-over and its exact text; that --force with --start-over still hits the --force message; and that a faulty --where is refused with the fault named, while a normal condition and an absent one pass. An end-to-end run without a terminal against a cut journal should end refused with nothing changed.